When a menu theme is turned on, the whole main window takes on the theme's look. That includes the score view and the docked panels, which should keep the platform's appearance and their own fonts. The theme should reach only the menu bar, its menus, the toolbars (including their buttons' drop-down menus) and the pane frames. Panes created later, such as a document moved into a pane, and the window's right-click toolbar menu must also come up themed. Today the theme leaks into content windows and changes fonts and colours where it should not.

Right now ApplyMenuTheme calls setStyleSheet(MenuThemeSheet(theme)) on the MainFrame itself. A style sheet set on a top-level widget cascades to every descendant, so the score child frames, the panels and anything else inside the frame pick up the menu theme's colours and fonts. That is why the content windows lose their platform look. The fix is to stop setting the sheet on the frame and to set it only on the widgets that should be themed.

I'm adding a small helper that collects those widgets from the frame: the menuBar(), the QMenus that are direct children of the frame, every QToolBar and every QDockWidget. The sheet is applied to each of them. Setting it on a toolbar still cascades to the toolbar's button menus, which is what I want, and setting it on a dock widget themes the pane's chrome. Whatever a pane hosts also inherits it, and I need to check that this is acceptable for document panes. The menu search is limited to direct children so that menus owned by other widgets are not pulled in. I prefer this to setting the sheet on the frame and then resetting it on the content widgets, because that would miss content created later.

The catch is that anything created after the theme is applied no longer inherits it from the frame. MoveDocumentToPane builds a new DocumentPane, so when m_themed is set it has to call setStyleSheet with the current m_theme. createPopupMenu returns a fresh QMenu each time, so it needs the same treatment. Other places that create toolbars or menus dynamically probably need the same check. A test should confirm three things: after ApplyMenuTheme, a child frame's style sheet is empty; the menu bar and the toolbars carry the sheet; and a pane created after theming is also styled.